The benchmark measures convert_feed on RSS documents of several sizes and on hostile documents at the node bound. It says nothing about JSON Feed, though the converter now accepts it. We want the benchmark to also report what a JSON Feed costs at the largest size we accept: one that fills the download bound, set beside an RSS 2.0 feed carrying the very same items. For each, it should give the CPU time (median with its range over the rounds) and the peak memory. Then we can see whether JSON input costs more than XML for the same content.

Today main reads KIV_BENCH_ROUNDS straight into the call to ConvertFeeds and never keeps the value, so nothing run after it can use the same count. Then it runs HostileDocuments, which has no rounds at all. Adding a third measurement that respects the same setting means I first pull the parsing into a local int: a positive atoi of the variable, or 5 by default. Then both ConvertFeeds and the new step take it. The local char pointer I rename to wanted so that rounds can be the number.

A fair comparison needs the same content in both formats. ItemText already builds each RSS item from its index: title, link, body, subject and date. So I write a JSON counterpart, JsonItemText, that gives the id, url, title, content_html, a tags array and date_published from the same index and the same minute arithmetic. I keep the "&" in the title so both parsers meet a character that needs handling. Items after the first get a leading comma, so the text can grow one item at a time.

The JSON Feed, not the RSS, is what should fill the download bound, since that is the case I want to know about. So I build it item by item, with a fixed header and a tail of "]}" and a newline. I stop before an item that would push header, items and tail past DownloadBound. The item count that results then goes to WriteFeed, which probably makes the RSS file of that many items. Because RSS markup is wordier per item than this JSON, the RSS file will likely come out somewhat larger. That is fine, and I print both sizes in KB so the reader sees it.

For timing I could reuse the loop inside ConvertFeeds, but it is bound up with the size table there. A small ConvertTimes helper does the same thing for one path instead. It runs rounds child processes through InChild, each keeping the best CPU time of five repetitions. It returns the per-round bests, which Spread then turns into median and range. Each repetition allocates a message buffer of the file size plus MessageSlack, as the other measurements do. If any repetition does not return 1, I report it on stderr and exit. A timing of a failed conversion, say one refused early, would look deceptively fast. Peak memory comes from PeakOf around one conversion with the same buffer.

Both files are written to the folder and removed after their measurement, so the run leaves nothing behind. The header comment at the top of the file also needs a line saying the run now ends with this comparison. main calls JsonBesideRss last, after HostileDocuments.

Running it is the check here. Both lines should report the same item count, and neither should take the exit path. The JSON file should be at most DownloadBound bytes. Alongside this, a unit test in the JSON Feed refusals pins down the smallest malformed input, a lone "{". It should be refused as not a feed with the message that parsing fails at byte 1 for a missing object member name. That keeps the edge of the parser's error reporting covered while I look at its large inputs.